When "Show in Files" finds neither a file manager nor a folder handler, nothing appears in the main window and the user sees no response. The failure should be reported in the main window's toast as a warning, e.g. "Couldn't show "a.txt" in Files". It should be reported only while the window exists, so a closed window leaves no handler behind.

A reveal that fails has nowhere to report today, so the user clicks and nothing happens. UiServices::shared() already carries hooks for the UI, and a showFailure callback fits there. The reveal code calls it with a message, and MainWindow supplies it because the window is what shows AppState's toast. I would rather have the window install the callback while it lives than have the service hold onto AppState. A service that holds AppState would outlive the window and could post toasts that no one sees. That is also why the destructor must clear the hook. Otherwise a later failure would call into a dead window.

The test should build a MainWindow and check that showFailure is set. It should call the hook with the "a.txt" message and confirm that state.toast() carries that exact text with warning set. After the window's scope ends, it should check that showFailure is empty again. While I'm in this test file, I'm also adding a case to the ScanToolbar::progressText test. It checks that a count of one uses the singular "file" and that 4096 bytes reads as "4 KB".